Tests cannot easily build a recording file from their own data, such as a flight-start record followed by synthesised telemetry chunks. Only the work logger knows how to lay out a header and its compressed body. A public way to encode one whole record, exactly as the logger writes it, is wanted so that tests can replay synthetic recordings end to end.

At present, `TWorkLogger::WriteOneRecordLocked` builds each record itself. It compresses the buffer with `CompressRecordData`, sets `h.zipLen` from the body size, encodes the header with `EncodeWorkLogHeader`, and then writes the header and the body with two separate `fwrite` calls. Anyone else who wants a file in the same format has to repeat that sequence and risks getting `zipLen` or `unzipLen` wrong. I want a single function that takes a type, ticks and the raw data and returns header plus compressed body as one buffer. The header gets `zipLen` from the compressed size and `unzipLen` from the input size.

The logger should call it too, so that there is one place defining the layout. Its write then becomes a single `fwrite`, and compression still happens before the replay lock is taken. I still need to check that the logger's other header fields and its `unzipLen` agree with `len`. The function also needs a declaration in the header next to `CompressRecordData`. A workstation test can then build a flight-start record plus telemetry records, write them to a file, replay the file and check the decoded samples.